Every time the setup opens a dialog that shows a bitmap, the control hands back the template's bitmap. Nobody deletes it, so a GDI bitmap leaks on each opening. It should be deleted, and tests should be able to watch that deletion happen.

Today DialogBitmap::Show loads the image at `path` and puts it into the control. The bitmap the control held before comes back to us, and the control no longer owns it, so dropping it leaks one GDI object per opening. The fix is for Show to delete that returned handle. I also want a test to confirm the deletion without touching real GDI. DialogSystem already serves as the seam for the system calls tests steer: the Windows version check and findOne. So I'm adding a deleteObject member, typed like DeleteObject, with the real call as the default. I prefer this to a separate hook, because tests already swap members there and put the defaults back afterwards. The header comment now mentions the bitmaps' deletion too.

There are edge cases. The control may hand back no bitmap, and probably only a non-null handle should be deleted. When loading fails, the control keeps the template's bitmap, so nothing should be deleted. The earlier-held bitmap still goes through Delete. It probably makes sense for Delete to use deleteObject as well, but I still need to check that. A test should record the handles passed to deleteObject and check that the returned template bitmap is deleted exactly once per Show. Separately, MegabytesText moves beside RequiredBytesOf.